Restore Database currently overwrites the company file even when another program or process still has that file open. The other program then keeps working against a file that was replaced under it. Before replacing, the user should be told the file is open elsewhere, with the file named, and should be able to decline. Declining should leave everything untouched.

In RestoreDatabaseCommand, once a backup is staged, the code checks StagedBackupIsWhole and OtherDataConfirmed and then goes ahead with the overwrite. Nothing asks whether another process holds the target file open. If one does, that process is left writing into a database whose file was swapped beneath it. Restart New Year has the same gap in ClearExistingDatabases, so I want one shared check in a common open-elsewhere header that both callers use, each passing its own caption. I'd rather do that than build a second check inside the restore code. The check is a third condition in the existing refusal branch. A No then runs the same path as any other refusal: discardStaging and UpdateCloudBackupMenu, and the live file is left alone.

The question should default to No. When no one else has the file open, nothing should be asked at all. The test should start a second process that opens the file, using fork and pipes, and should check the caption "Restore Database", the heading, and that the path appears in the detail. It should also check that No leaves the bytes unchanged and that Yes restores.